A Shift (or Control, or Alternate) held on the host keyboard across a pause is lost for mouse clicks. Pausing releases everything on the ST side. After the pause a key press brings the held modifier back, but a click does not. So a shift-click made right after resuming reaches the ST unshifted. A click should see the modifiers the host is holding, just as the next key already does.

Today `sync_modifiers` brings `EVENTS_ShiftDown`, `EVENTS_ControlDown` and `EVENTS_OptionDown` in line with the host's `modifier_keys`. It runs at each modifier event and before each make. Pausing and focus loss call `INPUT_ReleaseAll`, which sends the ST's breaks. The host Shift is still down, but nothing re-sends its make until a key or modifier event comes. `button_down` returns early when the event is outside the content or `EVENTS_Paused` is set. Otherwise it goes straight to the button press, so the ST sees the click with no Shift. I will call the sync at the top of `button_down`, after that early return and before the button-3 branch, so every button gets it.

I want a click to only restore modifiers the host holds, never to drop one. Releases already arrive through the modifier-event path, and a click is no moment to send a break. So I give `modifier` and `sync_modifiers` a `breaks` flag that defaults to true, which keeps existing callers unchanged, and the click passes false. Makes stay gated as before: with Caps Lock on, `EVENTS_CapsLock` still suppresses them, so a click adds nothing in that case. The test script gains a click op. The case to pin down is Shift down, release-all, click, then Shift up. It should give the make, its break, a fresh make before the click, and the final break: 0x2a, 0xaa, 0x2a, 0xaa.